In batch mode, every question the program would have asked and every OK-only message is written to the error stream, along with the answer taken. Nothing keeps them in a form the caller can read back. We want the run to remember, in order, each question with the answer chosen and each message shown, so that an end-of-run summary can list them.

Right now InteractionLot::repondre writes to erreurs_ and journal_ and nothing more. For Boutons::ok it writes only the text, and otherwise it writes the text and then "-> " followed by texte_reponse(reponse). When journal_ is set, the question and the answer taken also go to journal_ as follow-up lines. The two file dialogues, choisir_fichier_a_ouvrir and choisir_fichier_a_enregistrer, write the title with "Annuler" and return nullopt. All of this is text for a human reader. A summary built after the run could only recover it by parsing that stream, which is fragile.

I will keep two ordered lists on the object. One holds pairs of question and answer, the other holds OK-only messages. Each gets a const accessor. I record at the same points where erreurs_ is written, so the lists cannot drift from the log. File dialogues count as questions answered with "Annuler". Messages are kept apart from questions because they have no answer. Whatever prints the summary still needs to be wired to these accessors. A test should check the order, that the accepting policy turns the stored answer into oui when that button is offered, that OK-only messages land only in the message list, and that both dialogues record "Annuler".